When a remembered Wi-Fi phone is reconnected at its saved address and the identity query returns no key, the answer's serial becomes the key. That never matches the remembered key, so the phone is disconnected and reported as "another phone answers at …". A phone that does not say who it is should be taken for the one expected at that address. It should keep its remembered key and name, and the log should show that name. A phone that clearly names a different key should still be refused, and the remembered list should stay as it was.

Today `connectAndRemember` calls `options_.identify` with `answer.serial` and sets `c.phone.key` to `who.key`, or to the serial when that is empty. Any key other than `expectedKey` counts as a stranger. So a failed or empty identification looks exactly like a different phone, and the phone we meant to reach gets disconnected. When it does get through, the name falls back to the key. `rememberPhone` runs after the log line, so the log never shows a name we already knew. I also use `answer.serial` without checking it. I want to fall back to the dialled `address` when the serial is not a plain word, and use that one `serial` for identify, the disconnect and the messages.

The fix is to separate "the phone told us a key" from "we guessed one". I count it as told only when `who.key` is non-empty and differs from `serial`, since a key equal to the serial is probably identify's own fallback. The mismatch check then rejects only a told key that differs from `expectedKey`. If nothing was told and a key was expected, I keep `expectedKey` and pass an empty name. If a key was told, or none was expected, the key is `who.key` (or the serial) and the name is `who.name`. I call `rememberPhone` before logging and then copy the stored name back, using the key when that name is empty. Two points to confirm in `rememberPhone`. An update with an empty name must keep the existing name; I still need to check that this holds. A brand-new entry with no name must store the key as its name; that needs a small addition there.

A test should put a remembered key R5CT100 at an address, make a phone with serialno NEIGHBOUR answer there, and expect three things. The log must contain the "answers at …, not the phone remembered there" line. A `disconnect` to that address must be issued. The remembered list must still hold a single R5CT100 entry, with the count setting still "1". A second test for a silent phone keeping its key and name would also be worth adding.